Three signing implementations (RSA, the GOST/DSTU prime-curve one and the binary-curve ECDSA one) each keep an identical private copy of the password-based private-key decryption routine. They should share one routine instead. Callers also need a way to reject decrypted key material that is implausibly long.

Right now the RSA, prime-curve and binary-curve signature sources each define a file-local decryptPrivateKey. It takes an EncryptedPrivateKeyInfo through Tpkcs8encryption and wipes the output on failure; any other input goes through TgostcipherCFB keyed by the password. Any fix has to be made three times. I'll move it into the shared helper header beside getRandomScalar as decryptSigningKey. The header then needs platform/securewipe.h for TSecureBytes, and the implementation file needs the pkcs8 and gost28147 headers.

I'm also adding a maxLength parameter that defaults to the largest size_t, so current callers keep their behaviour. The PKCS#8 branch fails and wipes when the decrypted length is over maxLength. The CFB branch ignores it and always succeeds, so the header comment should say that. The curve files have duplicated nextElement/nextInteger helpers too, and I'm switching them to the derNext* versions; I still need to check those exist where they're expected. Tests should cover a PKCS#8 key at exactly maxLength and at one octet over, plus the CFB path with a small maxLength.